Embedding into a large bitmap is slow in the bitmap cover. Reading the values and cost levels of a segment's elements is slow, because the elements are scattered across the whole picture in keyed order and each lookup divides by the channel count and by the width. Preparing the costs runs each channel's cost pass one after another on a single thread, even though the passes write separate levels. The wanted outcome is that large pictures are prepared and read noticeably faster, with exactly the same offsets, levels and embedded output as today.

Today TBitmapCover::Values and Levels walk the index span in order and read bits[Offset(index)] or FLevels[index] one element at a time. The indices come from the keyed permutation, so consecutive reads land in unrelated cache lines all over the picture. Offset itself computes the pixel and channel with a division and modulo by FChannels, then splits the pixel into row and column with a division and modulo by the width. PrepareCosts loops over the channels and calls HillLevels for each full plane in turn, then marks saturated samples with kWetLevel through EachSample.

I see two costs in the reads. The first is memory latency on scattered lines. I plan to prefetch the element a fixed distance ahead, kAhead = 16, guarded so the loop never touches an index past the end of the span. The second is the arithmetic in Offset. When FChannels is 3 I divide by the literal 3, which the compiler turns into a multiply, and otherwise I take the element as the pixel. I then get the channel by subtracting pixel times FChannels, not with a second modulo. That else branch assumes the channel count is only ever 1 or 3. I need to confirm this against how FChannels is set, since a count of 2 or 4 would give wrong offsets. When RowLength equals FPixelBytes times Width, the rows have no padding, and the offset is simply pixel times FPixelBytes plus channel, so no width division is needed. Padded rows keep the existing division path, which must give the same answer.

For the costs, HillLevels now takes a row range [firstRow, lastRow), with -1 meaning all rows, and the header comment says parts of a plane can be costed at the same time. It keeps rows of working memory rather than a copy of the plane. I split each channel into two halves at height / 2 and give the 2·FChannels jobs to RunWorkers from the shared workers header, which the payload writer now also uses. An atomic counter hands out jobs, and the loop stops early when the stop flag is set. The halves write disjoint rows of FLevels, and the channels write disjoint interleaved slots, so no locking is needed. I could split by channel alone, but that gives only one or three jobs, and splitting rows keeps every thread busy on grayscale too.

The EachSample pass that writes kWetLevel has to run after RunWorkers returns, so that the wet levels are not overwritten. I am assuming RunWorkers joins its threads before returning and passes on a worker's failure, as WritePayload used to do by hand. That needs a look in the workers code. I also need to check that HillLevels, given a partial range, still reads the mirrored neighbour rows beyond it from the plane, so that the two halves meet without a seam. With a small height, height / 2 can be zero, which gives an empty first range, and HillLevels must accept that.

Other parts change along with this. The payload writer uses TKeyedOrder::Fill and reuses its segment buffers, and the Hill filter is rewritten around ring buffers, but the cover only depends on the new row-range signature.

Tests should pin down that Offset agrees with the old division formula for padded and unpadded rows, for one and three channels. Levels computed in halves on threads should be byte-identical to a single full-plane run, including odd heights and heights of one or two rows. A full embed and extract round trip on a large RGB bitmap should still succeed.